Backing up a large database from one connection into another fails partway through. The copy loop gives up after a fixed number of steps, and each step copies only a small batch of pages, so big databases hit the limit even when nothing is wrong. The backup should finish however large the database is. It must still stop in bounded time when writers keep blocking it or keep forcing it to restart.

Right now `backup_into` calls `sqlite3_backup_step` with 64 pages per call, inside a loop capped at 1000 attempts. That cap counts every step. It counts successful `SQLITE_OK` steps that copy pages, and it counts `SQLITE_BUSY`/`SQLITE_LOCKED` retries that sleep 10 ms. So a source bigger than roughly 64,000 pages runs out of attempts while it is still making progress, and the backup is treated as failed. The comment meant the 1000 as a limit on busy waits, but the loop applies it to everything.

I'll give the two kinds of step separate counters. Busy and locked results keep the existing 1000-wait limit. Copy steps get a bound that scales with size: 16 times (pagecount / 64 + 2), re-read from `sqlite3_backup_pagecount` on each step. I'm not removing the bound on copy steps altogether. A writer on the source can restart the backup over and over, and without a cap the loop would never end. When the copy limit is exceeded, I set rc to `SQLITE_BUSY` and break out of the loop. I need to check that the code after the loop finishes the backup handle and reports that rc as an error.

Tests should cover three things. A source over 64,000 pages has to back up completely. A source held locked still has to fail after the bounded busy retries. And a source whose writer keeps restarting the copy has to make the call end with an error rather than loop forever.